The kingdom frame benchmark reports only wall-clock time for each frame, measured from input handling to the end of rendering. On a busy machine that figure grows whenever another program holds the core, so runs are noisy and hard to compare. It also lumps everything together and does not say how much of the frame is drawing. I want the report to give the main thread's actual CPU time per frame, and to show how much of the wall time goes to rendering after the update. Then regressions in the frame cost, including the per-sprite drawing work, can be trusted and located.

Today BenchKingdom stamps m_start with the steady clock in HandleInput. In Render, after the base class draws, it takes the elapsed wall time as the frame cost. After kWarmUpFrames frames it collects m_frames costs, then Report prints the mean, median, p99, max and frames per second and quits. Every number comes from Clock, which is steady_clock, so time the process spends descheduled counts as frame cost. The line itself calls the figure "main-thread time per frame", which is misleading when other work shares the machine.

I want two more measurements. The first is the calling thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I'll add a small ThreadCpuMs helper that converts the timespec to milliseconds, and include <time.h>. I'll take a CPU-time stamp next to the wall-clock stamp in HandleInput and subtract it in Render. Process CPU time would also count other threads, and std::clock has the same problem, so the thread clock is the right one for the "main thread" claim. The second measurement is how much of the wall time is drawing. For that I'll override Update to call the base class and then record m_updated, and in Render measure from m_updated to now. I only need means for both, so running totals (m_cpuTotal, m_drawTotal) are enough, with no second vector to sort.

A few edge cases. The totals must only grow under the same condition that pushes a cost, so warm-up frames are kept out of them and every mean divides by the same count. I'll compute that count once as a double, frames, and reuse it for fps too. The draw interval assumes Update runs before each Render. If a frame renders without updating, m_updated would be stale from an earlier frame and the figure would come out too large. Whether the engine loop guarantees one Update per Render still needs a look. The draw time also does not include the Clock::now() call made just before cost is computed, a difference small enough to ignore. CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark probably won't build as is on a platform without it. I'll accept that for a benchmark tool. New members need default initialisation to 0.0 so the sums start clean.

The printf format changes order: CPU per frame first, then the wall mean with the drawing share in parentheses, then median, p99, max and fps. The argument list has to match those specifiers exactly. Anything that parses this output line will need updating.

To check the result, the reported CPU time should be at most the wall mean on an idle machine. It should stay roughly stable when a competing load runs while the wall figures rise. The draw share should never exceed the wall mean. The sprite change elsewhere, caching the quad names for each fade level instead of formatting one per sprite every frame, should show up as a lower drawing figure.